The platform layer calls the descriptions of windows and controls "specs" (WindowSpec, ControlSpec), but these are only position, size, caption, border, font and bitmap data. That is layout, not a specification. The name misleads readers of the UI forms and of the Win32 backend. Rename these types to say what they hold, and update every form to match. Behaviour must not change.

Today each form builds a platform::WindowSpec in a helper such as AboutWindowSpec, MainWindowSpec or LanguageDialogSpec. It builds each control as a platform::ControlSpec filled with kind, name, left, top, width, height and sometimes a container, font, tabIndex or builtinBitmap. The form constructor and AddControl take these. Win32Windowing stores them in WindowData and ControlData and reads them to compute pixel rects, styles and fonts. Every field is geometry or appearance, so I'm renaming the types to WindowLayout and ControlLayout. I'm also renaming the local variables, the spec members and the helpers (AboutWindowLayout and the like) so that no name still says "spec." Helpers that already have neutral names, such as CreditsPicture, Background, Image and SeasonLabel, only get their return type changed. I'm not keeping the old names as aliases, because a half-renamed codebase keeps the confusion alive.

The header that declares these types and the Windowing interface signatures have to change along with this file. Any other backend or test double that implements CreateWindow or AddControl probably needs the same rename and should be checked. All values stay the same: captions, twip sizes, borders and the AddControl order. The existing tests should pass as they are. The build is the real check here, together with a look that the About window still comes up 5550 by 6840 with its credits picture.